The platform and plan-reading code builds finished Japanese sentences itself, and this command-line tool prints whatever those layers hand back. The wording therefore lives in low-level code that should only say what went wrong, and it is hard to keep in one place or test on its own. One failure is also vague: when the tool cannot make a station's folder to keep the server's runs, it prints a fixed "cannot make the folder" text and drops the system's actual reason. All user-facing text should come from the messages layer, and that failure should report its real cause.

Today this main function takes text straight from lower layers. A plan that fails to read is reported with `reading.reason`. Output write failures go through `esp::platform::streamErrorReason`, which lives in the console code and builds the EPIPE sentence itself. Server runs are kept through `esp::platform::replaceFile`, and its `FileResult` carries a ready-made `reason`. When `makeFolders(station)` fails, the tool builds a `FileResult` with the literal "フォルダを作れません". That throws away the error code `makeFolders` returned, even though its result is already compared with zero.

The root cause is that `FileResult`, `FileStream` and `PlanReading` carry strings instead of describing the failure. The platform side is being moved to a `FileProblem` value built with `FileProblem::system(action, errno)` or `FileProblem::of(kind, action)`, and plans report a `problem`. The text comes from `esp::messages`: `fileProblemText`, `planProblemText`, and `streamErrorText`, which replaces `streamErrorReason`. So this file has to include `messages/filetext.h` and `messages/plantext.h` and turn each problem into text where it says it. I could keep a string field next to the problem as a shim, but then two sources of wording would drift. The point is that the platform layer holds no sentences.

For the folder case I keep `makeFolders`' return value in `madeError` and build `FileProblem::system(FileProblem::Action::Replace, madeError)` from it. The action is Replace because, to the user, what failed is keeping the run file. The real errno then reaches `fileProblemText` and the message names the actual cause. `replaceFile` is only tried when `madeError == 0`, as before. In `streamErrorText` I need to check that EPIPE still gets its "output closed" wording, and that an error of 0 still maps to EIO the way the old function did.

The report writers are a separate case. Their callers here only want ok plus a reason string, so `writeReportPdf` and `writeReportPngs` now return `ReportWritten`. That type converts each platform result through `fileProblemText` inside the writers. The call sites in this file keep using `result.ok` and `result.reason`, with only the declared type changing. The GUI entry point also switches to `planProblemText`. Other users of `FileResult::reason`, `readErrorReason` or `PlanReading::reason` elsewhere probably need the same treatment, and I still need to check them.

Tests should pin these points down. A plan file that fails to read prints the messages layer's text for that problem. A closed output pipe still yields the EPIPE wording. An unwritable station folder produces text that carries the system error rather than the old fixed phrase. A report written to a bad path shows the path followed by the file-problem text.